Opening the DMR or analog emergency page wipes out a stored revert channel that is valid. On first display the page shows the current system before it knows which channels qualify, so a good revert channel gets replaced, for example with "none". Opening a page should only display data and leave it unchanged.

Both emergency views show the current system as their lists load. The DMR view's fillLists fills its combo boxes under a Filling guard, but qualifying_ is still empty at that point. The analog OnUpdate calls LoadList while revert_ is also still empty. So when the current system is shown, the stored revert channel is not in the known set, and the binding writes back "none" or some other value. Filling the candidate sets first, by assigning dmrEmergencyRevertChannels(doc()) at the top of fillLists and analogEmergencyRevertChannels(doc()) before LoadList, fixes this at its source. Suppressing writes while the page opens would not help, because the combo would still show the wrong selection.

The test puts in three channels and one DMR system, and sets channel 2 as the revert channel on both records. After opening each page, the stored value must still be 2. The DMR combo must show index 2, and the analog combo index 1. The analog list probably has a different set of entries before channel 2, which is why its index differs.